In the ABC analysis, starting a new file under a name that already exists asks about overwriting more than once: the save dialog asks, and then the program asks again. Only the save dialog's question should remain, followed by the usual new-file notice.

The save dialog already asks before it replaces an existing file. After it returns, the new-file path in the ABC form probably asks its own overwrite question as well. The user has to confirm the same thing twice. I want the program to trust the dialog's answer and ask nothing more. The other route would be to keep the program's question and turn off the dialog's own prompt. I prefer to drop the program's question, because the dialog's prompt is the standard one and the program's second prompt adds nothing. I still need to check whether any other path reaches that question without the dialog, such as a name given some other way.

To test this, I extend the existing new-file test. After the first file is made, I leave with BitBtnESC and choose option 1 again with the same name, answering yes. The test should pin exactly two dialogs: the file-name dialog and a last message starting "Es wurde eine neue Datei". After that, PanelSatz should be visible again, and the record fields and focus should be as the test already expects.